The C++ sources use mixed brace styles. Some functions open their brace on its own line, and some are squeezed onto a single line. We want one style everywhere: the opening brace on the same line as the signature, and bodies always on their own lines. That keeps reading and reviewing consistent.

Right now, in this launcher setup file, `main_window_options` and `build_context` put their opening brace on the line after the signature. `embedded_launcher_files` is written entirely on one line. The other sources follow the same mixed pattern. Helpers like `delete_work`, `delete_watch` and `position_json` are one-liners, while larger functions use a separate-line brace. The fix here is purely a layout change. I attach the brace to the signature and expand the one-line body into a normal block. Nothing about behaviour, names or return values changes.

The layout rule probably belongs in the project's formatter configuration, not in hand edits, so it stays enforced. That is likely why the other files also re-wrap long calls and comments to a narrower width. One odd side effect is the "---- Builder" banner comment splitting across two lines, which is worth checking. No test is needed beyond confirming the build and existing tests are unchanged.